Undoing a switch of the message tab back into formatted mode does not fully restore the look of tags in the body. A tag that had no font of its own before the switch keeps the font it picked up during the switch, so after undo it no longer matches the text it came from. Undo should return every tag to exactly its earlier state, including "no looks of its own", so undo and redo stay faithful.

Today `MessageTabWidget::restoreForm` puts the form back and then walks the saved `TagLooks`. It only calls `setAttributes` on a tag when the saved attributes hold a value. A tag whose saved entry is empty is skipped, and whatever font the form switch gave it stays in place. The snapshot does record "this tag had no attributes", but the restore path throws that away. The fix belongs in the tag itself. I want a tag method, which I'll call `restoreAttributes`, that takes the optional as it is: it sets the attributes when there is a value and clears them when there is none. `restoreForm` then hands each saved entry over without checking it. I prefer this to a clear-then-set branch inside the widget because the rule for an empty entry then lives in one place, next to `setAttributes`, and other restore callers can use it too. I still need to check whether any of them exist.

The test should cover both kinds of tag in one round trip. I'll add a bold tag with its own font and a bare tag with none, both appended to the original rich text. After switching to the formatted option, the bold tag should show the form's font, DejaVu Serif 13, still bold. After undoing back to the original body, the bold tag's attributes must equal the ones captured before the switch, and the bare tag must report no attributes at all. The existing redo check stays as it is.